Several GUI tests build the expected schema file location by hand, gluing a program folder's path to the literal "/qv-service-config-schema.xml". If the schema file name or location ever changes, every one of these tests breaks separately. Tests should get the schema location from one place instead.

Today the configurator error-dialog test builds the path it expects in the message as caseProgram.path() plus "/qv-service-config-schema.xml". The saver-page test and the wizard start test repeat the same concatenation on their own program folders. The file name is therefore copied into each test, and any drift between those copies and the application's real schema lookup shows up as confusing message mismatches instead of a single point to update. The natural fix is for the program-folder test helper to report its own schema path, through a schemaPath() accessor next to path(). Every test then asks the folder rather than knowing the file name.

A shared string constant would also remove the duplicate literal, but callers would still have to join the folder and the name. An accessor keeps that join in one spot. The helper class needs the new method. Probably it should return exactly what these tests build now, so the expected messages in the "Error" boxes stay the same. The configurator test keeps checking exit code 1 and that the config file is left unchanged.